When kepsound fails partway through, whether encoding to a packet file or decoding one with --decode, it deletes the output path. If a file already existed there, the earlier good output is gone and nothing replaces it. A damaged packet or a full disk therefore costs the user a file they already had. On any failure, the tool should leave whatever was at the output path exactly as it was and leave no partial file behind. It should also still report a clear error and exit with status 1.

Today `Decode` opens the `WavWriter` directly on `out`, and `Encode` calls `KEPFileCreate` on `out`. Opening truncates any existing file before a byte of new data is written. Every error path after the output is opened then calls `std::remove(out)`, which avoids leaving a partial file but guarantees that a previous result at that name is lost. Checking for an existing file before opening would not help, because the damage comes from opening and truncating the file, not from the cleanup.

My plan is to write to a sibling path, `out` plus ".part", and rename it over `out` only after the writer has closed cleanly. I keep the temporary beside the final name rather than in a temp directory because `std::rename` is only reliable within one filesystem. Error paths now remove the part file instead of `out`. The rename itself can fail. In that case the helper prints a message, removes the part file and returns false, so the caller exits 1. In `Encode` that failure path must still call `CSFileClose`. The "error writing … (disk full?)" message will name the part path, since that is the file that actually failed.

The existing decode test loops over damaged packet files and, besides the exit status and message, currently only asserts that `bad.wav` does not exist afterward. I'll change it to pre-write a small marker file ("keep") at `bad.wav`, assert it survives byte for byte, and assert that no `bad.wav.part` remains. For encode, I'll simulate a full disk with a file size limit. The test runs `ulimit -f 16` under `trap '' XFSZ`, so the write fails with an error instead of the signal killing the process. It then expects exit 1, "error writing" in the output, the marker still intact in `full.pak`, and no `full.pak.part`.

For the size limit to actually trip, the encoded output has to be large enough. An 8000-frame 8-bit mono sweep is probably too small to exceed 16 blocks reliably. I'll lengthen the shared input sweep to 40000 frames. I'll also raise the `--packet` value in the good encode from 2000 to 10000, which probably keeps the number of packets in the reference `good` file, and the damaged cases built from it, about as before. The full-disk run uses -L0 and `--packet 1000`.